Two calibration-kit entry points in the automation interface are still stubs. SelectKit with "?" is meant to open the cal-kit window, but it just returns "Error". SetKit, which lets a client define one port's kit from its own values, also always returns "Error". Clients therefore can't build a kit without a kit file. SetKit should accept the name, connector sex, offset in mm, the four open-circuit capacitance coefficients and the port. It should optionally read load (and, on port 1, thru) standard data files. If any input or file is refused, the existing kit must stay exactly as it was.

Today SelectKit answers "Error" whenever FileName is "?", and the comment says the window isn't built yet. The cal-kit window now exists. So the "?" branch should open it through ShowCalKitWindow wrapped in Trapped, the same way the file-name branch wraps RemLoadKit. SetKit is a placeholder near the bottom of the file that ignores all twelve arguments and returns "Error". I'll delete that stub and write a real definition next to SaveKit.

The main requirement is all-or-nothing behaviour. A bad data file found halfway through must not leave a kit that is half updated. So I'll read every argument first: MData and TData as booleans through Variant, Koff converted from mm to metres as a float, and CF0–CF3 as doubles. I'll parse each data file into a copy of the relevant table (LoadStdData1 or LoadStdData2, and ThruStdData) and assign it back only after everything has succeeded. The cal-kit window already uses this copy-then-assign approach for its load import, so the two stay consistent. Assigning each field directly would be simpler, but then a late failure would leave a name or offset changed next to a table that was never replaced.

The data files need a reader, and I'll keep it local to this file. It reads 101 records of 3 numbers for a load file or 9 for a thru file. A number ends at a comma, a blank or a line end, and an empty field between commas counts as 0. It converts through RecordReader::ToSingle, which throws RecordError on a bad field, and I'll catch that and return false. The first column is a frequency in MHz, so it gets scaled to Hz. Running out of data before 101 records is a failure, and anything after the last record is ignored. I'll read the whole file through ReadWholeFile with a size cap of a few MiB so a huge file can't be pulled in. No real 101-record file comes close to that size.

Port handling is asymmetric. On port 1, a call with MData false still sets LoadDataPresent1 and LoadDataRead1 to false, because a kit without load data has an ideal load. Thru data only applies on port 1, and it sets ThruDataPresent. On port 2, the load flags and table change only when load data is supplied. Connector sex is "MALE" compared case-insensitively. The offset delay is the offset divided by the speed of light, stored as a single. The desktop kit editor's ReadOffset now delegates to a shared KitOffsetFromText. That parser also rejects non-finite values, and I should probably look at whether SetKit ought to apply the same range check to Koff as well.

Other parts have to move too. This file needs the includes for the window header, the atomic file read and the quoted-records reader. The window itself, and the shared offset and coefficient parsing in kit_files, land alongside this.

Tests should cover these cases:
- A successful port-1 and port-2 SetKit, checking names, sex, offset, delay and coefficients.
- A load file parsed with the MHz-to-Hz scaling and with empty fields read as 0.
- A short file, a missing file and a non-numeric field each returning "Error" and leaving every kit field, table and flag unchanged.
- Port 1 with MData false clearing the load flags.
- Thru data ignored on port 2.
- SelectKit("?") reaching the window rather than returning "Error".